The chart's value axis is fixed to the device's scale, 0 to 250 times the chart scale. A Gorvane's raw signal can run past 1000, so parts of the trace leave the plot and can't be read. A trace that moves only a little inside that range shows as a flat line. I want a "Fit" check box on the chart that scales the value axis to the traces shown. The axis should keep round, readable steps, and values off the device's scale should be flagged as above or below it. The choice should be saved with the chart's other placement settings.

Today heights in the plot come from ValueHeight(value, chartScale, height), which always maps 0 to 250 × chartScale onto the plot. The scale labels are plain multiples of 50 at chart scale 1. Nothing describes an axis on its own, so a different range has no way in. I'll add a small ValueAxis (bottom, top, with step as a fifth of the span, since the scale is labelled at every second line). DefaultAxis reproduces the device scale, and AxisHeight maps through any axis. That keeps the default drawing the same: AxisHeight on DefaultAxis(4) must equal ValueHeight at chart scale 4. OffScaleOf marks values above or below an axis, and AxisLabel formats each scale value. A "ChartFit" flag in ChartPlacement persists the choice.

FitAxis is where the edge cases sit. I could just stretch the axis to the data's min and max, but that gives ragged labels. Instead I pick the smallest of 1, 2, 2.5 or 5 times a power of ten such that five steps from a floored multiple cover lo..hi. The step is never below 1, because samples are whole numbers. A flat trace, including all zeros, gets room either side of the greater of 1 and 5% of its absolute value, so it doesn't collapse to a zero span. When there are no points, the caller passes lo as +infinity and hi as −infinity, and FitAxis returns nullopt. Negative ranges have to floor correctly, so −50..30 comes out as −60..40. Labels must not print "-0", and a label like 1100 at step 50 stays a whole number.

The test should pin these exact axes, for example 900..1100 giving 900..1150, 12..13 giving 12..17, 500..500 giving 460..560 and 1..1023 giving 0..1250. It should also check that every fitted axis covers its input, the nullopt case, the default Gorvane axis of 0..1000 with its above, below and on-edge cases, and the two label cases. The form code, painting and settings loading still need wiring and a look separately.